The folder comparison used by the crash tests lives partly in a header and partly in a separate source file, so every test program that wants it has to build and link that source as well. The helper should be usable from a single include. Its count of skipped entries is also misleadingly described as "hidden" when it covers temporary copies of any kind. Comparison results must stay exactly as they are: one project in two places still compares equal, and temporary copies are counted but never compared.

Today FolderState declares a static `of(folder, masks)` factory, `contents()`, and a free `copyFolder`, with the bodies in a separate file. The struct maps each file's relative path to a digest of its content, with each mask replaced by one fixed text. Hidden entries and copies such as "x.jpg.Ab12Cd" are left out and only counted in `hidden`. I want the whole thing inline, so that any tool can include it without another translation unit.

I make it a constructor taking the folder and the masks, with no default for masks, so every caller has to say what it masks. It walks the folder with QDirIterator over files, hidden ones included, and recursively. One regular expression picks out temporaries: any path part starting with a dot, which also covers files inside hidden staging folders, or a name ending in .gif, .jpg, .htm, .js, .lmv or .wav followed by a dot and six letters or digits. Those only raise the count, which I rename `temporaries` since it was never just hidden files. An unreadable file is hashed as a fixed placeholder so it still shows up in the map. Each mask is replaced by "<root>" before the SHA-1. `contents()` becomes a one-line set of the digests, and equality still compares only the file maps.

Dropping `copyFolder` from this header means its callers need a look: they must get it from somewhere else or stop using it. Every use of `FolderState::of` turns into construction, and every read of `hidden` into `temporaries`. A test should pin down that two copies of one project under different roots compare equal once their roots are masked. It should also check that a staging folder or a six-character temporary copy changes the count but not the comparison.